When a live result is requested and an index already serves the ORDER BY, the query still comes back as a read-only sorted copy. A register reopened with "SELECT * FROM t ORDER BY f" should stay the table's own editable cursor, in that index's order.

The main work lives elsewhere. Select preparation will look for an index that serves the requested order when a live result is asked for, and a new test suite will cover which orders stay live and which still produce a copy. This file is only touched along the way. AggregateKindOf maps each aggregate operator (eopSum, eopRunSum, eopCount, eopMin, eopMax, eopAvg) to its TAggregateKind and falls back to akNone. Each case currently sits on one line with its return. That is probably out of step with how the surrounding code is formatted.

I am only splitting each case label and its return onto separate lines. The mapping and the akNone default stay exactly as they are, so aggregate handling does not change. A copied result from DISTINCT, TOP or computed columns must not be affected. I add no test for this function, because its behaviour is unchanged. The existing aggregate tests and the new live-result cases remain the check.